The randomized check that compares FindRectangle with a brute-force search only uses boards 11 to 16 columns wide, filled with independent random cells. The search packs each row into 64-column words, so boards at or past a word boundary are never checked. Scattered random cells also rarely form large solid blocks, blocks that wrap across the seam, or blocks cut by a single hole. I want the comparison to cover widths around and beyond 64 and boards with such blocks, so that bugs at word boundaries and at the seam show up, and the test still needs to run quickly.

The brute-force oracle, FindEveryRectangle, tries every top row t from 1, every bottom b, every width w from 4 up to the board width, and every left column c. A full-width rectangle is tried only at c = 0. For each candidate it loops over every cell to check that all of them are solid, reading past the last column and wrapping to the start. It then applies the area and tie-breaking rules against the best rectangle so far. The random test runs 300 rounds with widths 11 + round % 6 and fills each cell independently with a solid probability between 0.8 and 0.95.

That is enough to check the rules but not the packing. Since the search packs a row into 64-column words, the widths that matter are 63, 64 and 65, plus a width like 129 that spans three words. Narrow widths such as 11, 12, 13 and 16 are still worth keeping. Independent random cells also give fragmented boards. Large blocks, blocks that wrap across the seam, and wide blocks cut by a stray hole, which are the cases that stress run merging, come up only by chance. So I will build each board from empty cells, stamp between 2 and 6 overlapping solid blocks at random positions and sizes, and then punch between 0 and 3 random holes. A block's left column can be anywhere and its width can be anything up to the board width, so many blocks cross the seam. This relies on SetCell wrapping a column at or past the width the same way GetCell does. The oracle already depends on GetCell doing that, but I still need to check SetCell. Heights are drawn so that a block never goes past the last row. I will cycle through a fixed table of widths and add the width to the trace message, so a failure reports both the round and the width.

With widths up to 129, the old oracle's cost, a full cell scan inside four nested loops, becomes too slow. I will reorder it: fix t, b and c, then widen w one column at a time, checking only the newly added column, and stop at the first column that has a hole. Stopping there is correct because every wider rectangle from the same c also contains that column. Widening now has to start at 1 so that the solidity check sees every column, so the "at least 4 wide" rule becomes a skip condition next to the existing height and area filters. To count the whole ring only once, w may reach the full width only when c = 0. Every other start stops at width − 1, which gives the same set of candidates as before.

I considered keeping the old loop order and just caching column solidity. Breaking at the first hole is simpler and gives the oracle a clearly different structure from the search, which is what makes it useful as an independent check. The comparison and tie-breaking code after the solidity check stays exactly as it is, so the oracle's rules do not change.

I will drop the round count from 300 to 200. With eight widths, each width still gets about 25 boards, and the wide ones cost more per round. std::size needs the iterator header.

What the test has to pin down is that FindRectangle and the oracle agree exactly, including on ties, at word-boundary widths and for blocks that wrap across the seam. If any round disagrees, that points to a real defect in the search, and I will fix it there rather than loosen the test.